Three vectorised loops in the crystal code each carry their own private helper that reads a few consecutive coordinates from memory into a GCC vector value. Two of them work on doubles in pairs and one works on floats in fours, but all three do the same unaligned memcpy-based load. This repetition is easy to get subtly out of sync and makes each loop longer to read. The loops should share one way of doing this load, with no change to the results, precision or memory access patterns of NearestSite and FindPartnersSparse.

Right now `Crystal::NearestSite` and both SIMD branches of `Crystal::FindPartnersSparse` each define a `load` lambda. It declares a vector value, memcpys `sizeof v` bytes from a pointer into it, and returns it. In `NearestSite` and the double branch of `FindPartnersSparse` the vector is `Pair`, two doubles in 16 bytes. In the float branch it is `Quad`, four floats. The memcpy is there because the coordinate arrays aren't guaranteed to be 16-byte aligned at every index the loops touch. Dereferencing a casted vector pointer would assume alignment, and it would also raise aliasing questions. The three lambdas differ only in the element and vector types, so they are copies of one idea.

I want one helper at namespace scope in the anonymous namespace, templated on the vector type `V` and the element type `T`. It memcpys `sizeof v` bytes from `p` into a `V` and returns it. Callers write `LoadLanes<Pair>(x + i)` or `LoadLanes<Quad>(fx + i)`, and `T` is deduced from the pointer. The number of bytes read stays tied to the size of the vector type, exactly as in each lambda, so no call reads more or less memory than before. I thought about a macro, or keeping per-function lambdas under a shared name. A macro loses type checking. Local lambdas keep the duplication I'm trying to remove. A free template also keeps `V` explicit at each call, which documents the lane width right where the loop steps by 2 or by 4.

The edge cases are the same as they are today. Each loop strides by the lane count and loads a full vector at `i`, so it relies on the arrays being padded up to `slots`. The comment in `NearestSite` about NaN padding never being smaller suggests the padding exists. The helper doesn't change that contract, but anyone reading it should know it does no bounds handling. Alignment is the reason memcpy is used, and any alignment still works. The compiler should lower the fixed-size memcpy to a single unaligned vector load, so codegen should match what the lambdas produced.

`std::memcpy` is already used in these functions, so `<cstring>` is presumably included. Still, the helper now sits near the top of the file, so I should check the include comes before it rather than relying on something included transitively. The helper has to live inside the anonymous namespace so it doesn't leak a symbol. The vector typedefs `Pair` and `Quad` stay local to their functions. That works because `V` is supplied at the call site. Some of the loop lines get longer with the explicit template arguments, so I'll rewrap them to keep them within the line length.

Nothing else in the file should need touching. The squared-distance arithmetic, the masks, the `smallest` reduction and the stores into `distance2` all stay as they are. If other files have similar local load lambdas, they could use the same pattern later. That is a separate cleanup and probably wants a shared header rather than this anonymous namespace.

For tests, the point is that behaviour is bit-for-bit unchanged. Existing tests for `NearestSite` and `FindPartnersSparse` should pass without modification. A useful extra check compares their results against a scalar reference on a crystal whose site count isn't a multiple of the lane width, so the padded tail is exercised. It should also use coordinate arrays that start at an offset not aligned to 16 bytes, which confirms the unaligned loads still behave.